The opacity factor range of 0 to 2 is enforced only by the Web3D export dialog. A remote command can still set any finite value, such as -1 or 2147483647, and it gets written for the page's ray marcher, which cannot handle it. Every export, however its opacity arrives, should refuse values outside the dialog's range with the same opacity message.

Today CheckWeb3DOptions, the check that dialog and remote exports both pass, refuses the opacity factor only when it is not finite. The 0 to 2 bounds live in Web3DDialogModel::Export, right after ReadFloat, so only the dialog road enforces them. A remote export with a negative or huge factor passes and reaches the page. I will move the bounds into CheckWeb3DOptions, using named minimum and maximum constants declared next to MaxWeb3DBorder in the header. I will write the comparison as a negated "min <= x <= max" so that NaN fails it without a separate isfinite test, and infinity is caught by the upper bound.

Export keeps only the parse failure and then relies on the shared check it already runs on the candidate options, so the message stays kBadOpacity on both roads. A test should call CheckWeb3DOptions with -1, just above 2, large values, NaN and infinity, and expect refusal. It should confirm 0, 1.4 and 2 are accepted, and repeat the bad values as dialog text.